The printed or exported calendar sheet should not depend on the default locale of the process. Qt's dialogs make Japanese the default locale, so the same sheet can come out differently depending on where the export runs. Two things can change: how numbers are written, and which fonts fill in for glyphs the chosen face lacks. For example, a Latin title font has no "年" or "月", so those characters fall back to another font. For the same year and settings, the sheet must be pixel-for-pixel the same under English, Japanese, German or any other default locale.

The comment I am writing states what must not vary, but it does not pin the cause down. Qt's dialogs set Japanese as the default locale, and the sheet reacts to that default in two places. Numbers are probably formatted through a default-constructed QLocale. Font fallback for characters missing from the chosen face probably differs by locale too. With DejaVu Sans as the title face, "年" and "月" must come from a fallback font, and which fallback gets chosen can follow the locale. I still need to check the drawing code for every place that reads the default locale, either implicitly or through font matching, and give each one a fixed choice. Fixing the locale only at the start of the command-line program would not be enough, because the dialog path sets the default itself.

The test runs in process, so the default locale can be switched between runs, which a separate executable would not allow. It writes a tamurika.ini into a temporary program directory. That file names DejaVu faces for font1 to font4 and sets zenkaiym=4 under settei1 and zenkai=1 under tamurika, so the fonts are known and the titles are Latin while the month names need fallback glyphs. It then calls RunExport with --year 2027 and --png, once under en_US, once under ja_JP and once under de_DE. Each run must return 0, and if it does not, the error text is printed.

I save the default locale beforehand and restore it after the three runs, so other tests do not inherit German. The check first asserts that the English image is PageWidth by PageHeight. That keeps an empty or failed image from matching another empty image and passing. It then compares the whole English image with the Japanese one and with the German one. The test needs QImage, QLocale and QTextStream included.